Table streams may currently claim up to 512 MiB when inflated, which is far more than any real table needs. The table limit is to become much tighter. However, files from other programs that are embedded in a project, such as drawings or text documents, must still open and be saved as before, up to the largest file the program embeds. A stored embedded file must always read back.

Right now TGrid::LoadOleCtnrFromStream calls TStreamZip::storedDocument with the default limit, and TGrid::embeddedDocumentStored does the same with UnCompressStream. The default limit is becoming the table limit of 64 MiB. Under that default, an embedded file larger than 64 MiB would be refused on open with the "嵌入文档已损坏" message, even though nothing is wrong with it. On save, the stream would be refused before anything is inflated, and FOleFiles->acknowledge would get the stored, compressed bytes instead of the document. That probably makes the working file look changed when it is not.

I keep the default tight, because it is what protects every table reader. These two embedded-file paths instead ask for the embedded limit explicitly, so that raising the limit for them does not raise it for tables too. The working files have their own cap, EmbeddedDocumentFiles::kMaxDocument. Anything it lets through must fit within the embedded read limit, otherwise a file could be stored and then refused when read back. I want the compiler to enforce that with a static_assert, not rely on a comment. I still need to check that no other caller in this file reads embedded streams through the default. The tests should show that a document just over the table limit reads back under the embedded limit and is refused under the default.